Code that reads or builds an envelope spells its member names ("command", "needsProbe", "findCommand", "deleteCommand", "preCommand", "steps") as bare string literals in several places. One mistyped key fails without any signal. These names should have a single shared definition, the way the plan member names already do.

This header already holds string_view constants for the members of a query plan and a paged plan, such as kCommands and kMode, and for request members like kUpdate and kOptions. The envelope member names are not in it, so callers probably repeat the literals. The pipeline-stage header is getting the same treatment in this work: validate.cpp stops writing "$and", "$out" and "$merge" by hand and uses format::kAnd, format::kOut and format::kMerge instead. I am following that pattern and adding kCommand, kNeedsProbe, kFindCommand, kDeleteCommand, kPreCommand and kSteps next to the other groups, with a comment saying which envelope members hold a command and that each step holds its own under "command".

I choose inline constexpr string_view over an enum because these values go straight into Json key lookups. The constants do not change any behavior. I still have to find the call sites that build or parse envelopes and switch them to the constants, checking each literal as I go. Existing tests on envelope output should pass unchanged, and the key strings must stay exactly the same.